A search run by the gateway has nothing to bound it. Once a request reaches the page builder, it runs to completion even after the client disconnects, and no time limit applies. That wastes the limited search slots on work nobody will read. Page builders should receive, for each search, a deadline and a signal that the client has gone, and the production finder should receive them as well. Every builder, including the ones in tests, has to accept this.

Right now the page builder alias in the acceptor header takes only the decoded form and the gateway settings. THTTPRequest::serve calls it with those two arguments. The bounding wrapper in boundSearches forwards them after acquiring a counting-semaphore slot. BuildSimpleFinderPage copies form fields into a TSimpleFinder and runs it. No path carries a deadline or a cancellation signal, so a slot stays held for the whole search.

I'll add a third parameter, a const TSearchControl reference from query/SearchControl.h, holding the deadline and the client-gone flag. I'm extending the builder signature rather than adding a field to TGatewaySettings because settings are shared and per-server, while the control is per-request. boundSearches passes it through unchanged, and BuildSimpleFinderPage stores it on a new TSimpleFinder::Control member. For now serve passes a default-constructed TSearchControl{}. Wiring a real deadline and disconnect detection into the request probably comes next, so behaviour stays the same for the moment, assuming a default control means "no limit". I still need to check that.

Every lambda used as a builder must take the new parameter, or it stops converting to the std::function. In this test file that means the fixture's builder, the one in OnlyAFewRunAtOnce, and the trivial one in PortInUse. The load test needs the same change. These tests only adapt their signatures and ignore the control. Tests that pin down deadline and disconnect behaviour belong with the change that actually fills the control in.